Restoring a deleted bill from the journal already works for goods bills, but a deleted finance bill (a receipt or a payment) cannot be brought back the same way. Users who delete a payment by mistake lose it. Restoring one should bring back the whole bill: account, date, customer, amount, reason, token, remark, the person who handled it, and its serial. Text containing quotes must survive intact.

BillRestore::Restore already rebuilds goods bills from a journal deletion entry and reports through a message when the original number is already taken. I probably need to extend it, and BillRestore::Restorable, to recognise deletions of finance bills. For those, the stored image has to be written back through TFinanceBillStore rather than the goods path, so the header fields and the handler ("man") come back rather than only the amount. The header should be rebuilt from the JSON image that Journal::Bill records. Building SQL text by hand is a trap here, because customer and remark fields can hold single and double quotes. Whether the finance store journals its deletions in a form the restore can read still needs a look.

The test should save a payment (income false) against the bank account. Its customer contains an apostrophe, its remark contains a double quote, and its serial is set. The test takes Journal::Bill of that payment, deletes it through TFinanceBillStore::Delete, then restores the newest journal entry. It should check that the restore returns a positive id and that the restored bill's image matches the original under the existing same() normalisation, so every field, including the handler, is covered.